The benchmark binary's shared setup object is a function-local static. It is destroyed during static teardown, after the application object in main is gone. Teardown of the setup's Qt objects then runs with no application alive. The setup should be destroyed before main returns, while Qt is still up.

Right now setup() returns a function-local static Setup. That gives lazy construction on first use by a benchmark case, but destruction happens at exit, in reverse order of static construction. That is later than anything main owns, which probably includes the application object the Setup relies on. The Setup holds things like a QImage and likely widgets or models. Destroying those after the application is gone is undefined territory for Qt.

I want to keep the lazy creation, so cases that never run pay nothing. I also need an explicit point where the Setup dies. A namespace-scope std::unique_ptr<Setup> does both: setup() creates it with make_unique when it is empty, and main calls reset() after benchmark::Shutdown() and before returning. That pins the order, and it needs <memory>.

One edge case: if no case ever calls setup(), reset() on an empty pointer does nothing. The early `return 1` path in main skips the reset. That is probably fine, because setup() has not been called before the benchmarks run.

A useful check is that the binary exits cleanly, with no Qt warnings at shutdown.